After a message box (for example the confirmation after a Delete) is answered, keyboard focus does not reliably return to the owner window. Keys like Ctrl+Z pressed right afterwards go nowhere on setups where no window manager restores focus. Keystrokes should reach the owner window again once the box closes.

TQtDialogs::MessageBox builds a QMessageBox parented to the owner only when the owner is visible, and makes it application-modal. When the box closes, nothing in this code hands activation back. On some platforms the window manager does that by itself. Without a window manager, the owner window stays inactive and the user's next shortcut, such as Ctrl+Z right after confirming a Delete, is lost.

The fix is to call activateWindow on owner->window() when the box is dismissed. I put this in a scope-exit guard declared right after the box's modality is set, so it runs on every way out of the function, not just one return path. Because it is declared after the box, it also runs before the box is destroyed, and I should check that this ordering is fine. The guard checks again that the owner exists and is visible, which matches the condition used for parenting, so a null or hidden owner gets no reactivation. I need to include the scope-exit header and confirm that TScopeExit accepts a lambda this way. A test should show that after the box is answered, the owner's top-level window is the active window and receives the next key event.